On Windows, the program fails to find or open its SQLite store when the store sits under a folder whose name has non-ASCII characters, such as an accented user profile folder. The store should open from such paths just as it does from plain ASCII ones.

Database::open passes path.c_str() straight to sqlite3_open_v2, with flags that include SQLITE_OPEN_CREATE only when the mode allows it. On Windows the path usually comes from the environment, which Windows gives the program in the ANSI code page. SQLite reads the file name as UTF-8. So a folder such as "José" arrives in the wrong encoding, and the open either fails or, when creation is allowed, probably makes a store in a folder with a garbled name. The fix is to turn the path into UTF-8 at the one point where it reaches SQLite.

I'll put that conversion in a small helper, fileNameForSqlite, in its own header. That keeps the platform-specific code out of Database. On non-Windows builds it should pass the path through unchanged. Converting earlier, wherever paths are read, would touch more places and could break other code that still expects native encoding. The helper needs care with input that is already pure ASCII, and with empty or special names like ":memory:", which should go through unchanged. Other direct calls to sqlite3 with a path, if any, still need a look. The test should create a store under "Jos\xC3\xA9", run the Windows build under Wine, and check that it exits with status 0 and reports "faxes:1 marked:1 failed:0".